The audit trail only stops changes through the program's own paths. Its rows carry no proof that they are whole and in order, so a row edited, inserted or removed behind the program's back goes unnoticed. On SQLite a row can still be replaced in place, and on PostgreSQL the table can still be truncated. Each row should be bound to the one before it, so that checking the trail reports how many rows hold and the first that does not. Trails that already exist should be chained at the next start. New rows should record their UTC offset, while older rows keep reading and filtering by day as before.

Right now the AuditTrail table has an EventTime of varchar(19) with no offset. On SQLite, BEFORE UPDATE and BEFORE DELETE triggers raise an abort. On PostgreSQL, rules turn UPDATE and DELETE into nothing. That blocks the obvious edits, but it proves nothing about the rows. On SQLite, INSERT OR REPLACE can overwrite an existing Logid, and on PostgreSQL, TRUNCATE empties the table without firing a delete rule. Worse, anyone with the database file or a superuser session can change a row, and nothing in the trail would show it.

I want every row to carry a SHA-256 hash, in hexadecimal, taken over its own fields and the previous row's hash. The fields are time, program, user, operation, terminals and result. Verification then walks the rows oldest first and reports how many it could confirm, plus the Logid of the first row that fails. The byte content matters more than the hash itself. Joining fields with a separator would let a comma inside an operation shift a boundary. So each field is written as its UTF-8 byte length, a colon, the bytes and a comma, and a version tag leads the content so the format can change later. The first row has an empty previous hash, and it is framed as zero length like any other empty field. A NULL result and an empty result must frame the same way, because older rows have both.

The row text and the hash are things the test file needs to call on their own, so I'll put them beside the trail code rather than inside it. That way the content can be pinned byte for byte. The test cases cover a first row, a row chained after a 64-character hash, non-ASCII text whose byte length differs from its character count, and a field containing "a,1:b". I also pin one hash to a fixed value, so a framing change cannot slip by just because the test recomputes the same thing.

For existing trails, PrepareSchema has to add the hash storage and hash the rows as they stand, in Logid order. It also has to guard against the replace and truncate paths on each dialect. The test expects the upgrade result to say it did not run, and a second PrepareSchema to be complete with nothing left to do. Schema changes to an append-only table are awkward: the SQLite triggers block updates, so filling in hashes for old rows needs care in how the table is rebuilt. I still need to look at how the upgrade code handles that on each dialect.

New rows now write their time with an offset, such as "2026-03-02T23:59:59-05:00". Loading must still parse a bare "2026-03-01 08:00:00" as local time and give it back unchanged through AuditTimeText. Day filtering should use the date written in the row, not the UTC date. A late-evening row at minus five hours therefore belongs to March 2, and rows keep insertion order. The datesChooseRows cases grow accordingly. Other writers, such as pairing changes and schedule saves, probably append rows through the same path and chain automatically.

The older-trail test builds the previous table and its triggers or rules by hand, inserts three rows including a NULL and an empty result, and upgrades. It then checks that three rows verify with nothing broken, and that one append gives four. The newest row's offset should match the current one and its time should fall within 600 seconds of now. The replace on SQLite and the truncate on PostgreSQL must fail. After an UPDATE attempt there are still four rows, and all four still verify.